Clicking in rich text can put the caret on the wrong character. Hit testing returns the layout's document position almost unchanged, but that position is not a character index. Text with a character beyond U+FFFF or a CR LF pair goes off. Hits should map back to the text's own characters.

Today hitTestRichText takes the index from the scratch document's hitTest. It then lowers it once for each forced break that is not preceded by a space. Only forced breaks are handled. The document counts in UTF-16 units, so a character beyond U+FFFF takes two positions, while a CR LF pair becomes a single paragraph break. The loop also mixes units: it compares run starts, which are character indices, against document positions, and checks for a space in the UCS-4 array at a document offset.

I'll move the mapping into a function beside richTextToDocument, since that code decides where each character lands. The function reuses mapText and docPosition, so the two cannot drift apart. It places the forced breaks in document positions and removes duplicates. A break after a space replaces that space. Any other break adds a paragraph break, and every later position shifts one on. A hit on an added break returns -1. With the shift removed, it takes the first character at that position, because a value's later characters and the LF of a CR LF pair share it. The tests cover an astral character with and without a following break, and a CR LF pair.